Plain PCM wave files with 24- or 32-bit samples currently pass straight through to the buffers. The buffers only play 8 and 16 bits, so these files do not play properly. The same samples already play when they come under an extensible header. Wide plain PCM should play the same way, as 16-bit sound.

Today ZTAcmStream::Open sends every PCM format that matches the wanted channels, bits and rate to OpenPassThrough, as long as bitsPerSample is a multiple of 8. That sends 24- and 32-bit PCM straight to the buffers unchanged. The buffers can only play 8- and 16-bit data. The extensible-header path already turns wide samples into 16 bits, so the only thing missing is routing plain PCM that way. I want to narrow the pass-through test to exactly 8 or 16 bits rather than write a separate narrowing step here. Then wide widths reach OpenConversion like the extensible case. Widths that are not whole bytes also go to the converter, which refuses them, so their outcome stays the same.

Tests should check that 24- and 32-bit PCM, mono and stereo, opens with 16 bits per sample. Channel count and rate should stay the same. Each sample should keep its top two bytes. Buffers and streams made from wide PCM should report 16 bits. The stream size should shrink by the expected ratio, for example 3000 bytes of 24-bit becomes 2000 bytes.